When code under test loops on a message box, our test backend answers it forever. That happens when a retry loop keeps showing the same error, or when two boxes alternate. The test then hangs until ctest's time limit kills it, and nobody sees which box caused it. A box that keeps returning, either unexpected or answered Retry over and over, should fail the test after a small bound. The failure should quote the box's text, and control should leave the looping code so the test ends promptly. Boxes that differ, or that get other answers, must keep working as before.

Today TestBackend::MsgBox has three roads. If no expectation is queued and answerUnexpectedBoxes set an answer, it records the box and returns that answer. If nothing is queued and no answer is set, it adds a failure, quotes the text, and answers as Esc would. Otherwise it pops the next ExpectedBox and checks the prompt against it. None of these roads remember earlier showings. A loop like the SQL query Retry loop in the query runner can therefore spin without end: each pass adds one more failure or records one more box, and the test never ends.

I'll put the counting in one helper, countRepeat, and call it on all three roads. Retry repeats are counted in a row: the count is kept only while the same prompt comes back unexpected or answered Retry, and any other answer resets it. Unexpected boxes need a count per prompt in a map, not a run in a row. A retried read and its caller's "Return to Windows?" question alternate, so a run counter would reset on every switch and never fire. Once the count passes kBoxRepeatBound, I add the failure with the number of showings and the text, then throw BoxWithoutEnd. Throwing matters because returning any answer leaves the loop running. I also set a flag so that every later box throws again. Otherwise code that catches the exception broadly could carry on looping.

The bound and the exception type go in the header. The test should pin down that one unexpected box is shown exactly bound+1 times and that the message says "shown 11 times". It should check that Retry via answerUnexpectedBoxes stops after the bound, with the message "answered Retry: \"Error 1205\"". It should check that two alternating unexpected boxes are also caught. Last, a hundred OK answers, and a hundred Retry answers to prompts that differ, must run through without tripping the bound.